A long status message, such as a write stopped half-way that says what the KORVELT now holds, is cut to one line with an ellipsis. The message should wrap onto the second line of the status area, and be elided and tooltipped only if even that is too little.

Today StatusText is one-line only. Elided() compares the horizontal advance of the text with the contents width. ShownText() shortens the text to that width, optionally keeping the "yielding" part, and paintEvent draws it without word wrap. A long message therefore loses its tail, even though the second line of the status area has room once a command has ended and the progress bar is idle.

I want the label to wrap when its owner turns word wrap on. In that case Elided() has to compare the wrapped height with the height of the contents rect. ShownText() should elide across the lines that fit, and painting has to pass Qt::TextWordWrap. The panel also needs to know beforehand whether a status wraps at a given width, so that it can move the file label and the progress bar aside. That is why the header gains LinesAt(text, width), which rounds the wrapped bounding height up to whole line spacings and returns at least 1. I keep one class with a mode rather than adding a second label type, so the tooltip and accessible-description behaviour stays shared. Tests should pin down that a short text gives 1 line and that a text twice the width gives more than 1. They should also check that Elided() is false when every wrapped line fits and true when the label is one line short.